The save dialog's scope line gives only a count, such as "The 2 checked folders with their sub-folders", so the user cannot confirm which folders will be saved before committing. It should name the checked folders in the order the tree shows them. A long list should stay short: show the first few names and a count of the rest. Separately, the failure box repeats the target path, because the cause it quotes already names the file. It should lead with a plain statement that the mailbox could not be saved, then give the cause. Tests should cover failure, exit during a save, and the report box.

Today `CSaveDlg::CheckedFolders` walks `folders` from `head` through `next`. It collects the folder item of each node whose tree item is checked and whose parent tree item is not, and returns only those items. `StartSave` passes `folders.size()` to `ScopeText`, which can only produce "The whole mailbox (no folder is checked)", "The checked folder with its sub-folders", or "The %1 checked folders with their sub-folders". The count is all the dialog ever sees, so it cannot name anything. The existing test `CheckedFoldersLimitWhatIsSaved` pins that count wording with a `contains("2 checked folders")` check.

The names exist in the tree: `tree.ItemFromHandle(node->item)->text(0)` gives each checked folder's label. I could add a second walk to gather them, but that would repeat the exact selection rule, checked and not under a checked parent, in two places that could drift apart. Instead I give `CheckedFolders` an optional `QStringList *names` output that defaults to `nullptr`. It appends each name at the same point it pushes the item. Names and items then always match, in the list's order, which is the order the tree shows. Callers that only want items stay unchanged. The header gains `<QStringList>`.

`ScopeText` then takes the names. An empty list still means the whole mailbox. Otherwise I join the first three with ", ", add " and N more" when there are more than three, and finish with "(with its sub-folders)" for a single name or "(with their sub-folders)" for several. Capping at three keeps the line readable when many top-level folders are checked. `StartSave` builds a `QStringList`, passes its address into `CheckedFolders`, and hands the list to `ScopeText`. The existing test should now expect the exact string "Systems, Personal (with their sub-folders)". That checks both the wording and that the order follows the tree.

For the failure box in `ReportFor`, the current text puts the native-separator target on its own line and then the cause. The cause already names the file, for example "Cannot write /x/new.pst: No space left on device", so the path appears twice. I will drop the target from that text and open with "The mailbox could not be saved." followed by the cause, keeping "Nothing was left behind." The "unknown error" fallback for an empty `failure` stays. If some failure cause does not mention the target, the box would lose the path. That needs a look in the converter's messages, and the new test checks that "new.pst" appears in a real failure box.

For that real failure, I hold the save at its start with `State().gate`, choose "out/new.pst" in the save dialog, remove the `out` folder, and release the gate. One critical box should appear with the caption, starting with the new opening sentence and containing "new.pst". The source folder should hold only "enron.pst" afterwards, and the Save button should be enabled again.

I also want tests to pin down two further things. First, exiting during a held save: after a Yes to "Do you want to Exit ?", `immediate_ends` should be 1 and the save should no longer be running. The only box should be the exit question, and no partial file should remain. Second, a direct unit test of `ReportFor` on a `ReportBox`. A stopped report returns false. A report with unreadable items gets a warning icon and the counts for folders, items, recovered and unreadable, with the unreadable entries one per line in details. Skipped items give an information icon, empty details and the "this format does not take" count. A `-1` result with a failure gets the critical icon and quotes the cause.